The clip inspector has no way to key out a green or blue screen or to grade a clip's colour. The layer's effect settings are stored, but the inspector neither shows nor edits them. I want the inspector to show the chroma key (on or off, green or blue, tolerance, softness, spill suppression) and the grading values (brightness, contrast, saturation, hue, temperature, blur), and to let the user change them. A slider drag should undo as one step, and resetting all effects should be its own undo step. Separately, refreshing the inspector should stop copying the whole audio channel matrix every time.

Right now `refresh()` copies the selected clip into `layer_` and builds a `ClipInspectorState` from it. That covers timing, keyframe toggles, volume, mute, warp mesh and router routing, and it also copies `layer.audioMatrix` into `state.audioMatrix`. Nothing about `layer.fx` goes into the state. There is also no edit entry point for it, so the view has nothing to bind chroma or grading controls to, even though the layer already carries an `fx` block.

I'll fill the state from `layer.fx` as stored, not animated: enabled flag, tolerance, softness, spill, and a six-entry `grading` array ordered by `GradingControl`. The key colour becomes two booleans, `keyIsGreen` and `keyIsBlue`, each compared against `ChromaKeyColor::green()` and `blue()`. That way the two checkable buttons map directly. If the stored colour is neither one, both stay unchecked, which is honest. I'll also pass through `hasActiveEffects()`.

For the audio matrix, I'll drop the state copy and have the view read it through `shownLayer()`. `layer_` is already kept for exactly this kind of use. I'll add a comment at the assignment noting that it is assigned in place, so the matrix's storage is reused rather than reallocated. Every consumer of `state.audioMatrix` then has to switch to `shownLayer()`, and those need a search.

Edits other than reset all go through one `performEdit` titled "Adjust Layer FX", keyed by `layerCoalesceKey("fx:", id)`, so repeated tweaks to one clip fold into a single undo step. The toggle and the green/blue buttons are discrete clicks, so a shared `editLayerFX` helper can apply them immediately. The sliders emit `valueEdited` continuously during a drag, so `adjustChroma` and `adjustGrading` hand the work to `onNextTurn` instead of mutating synchronously from inside the slider's signal. Inside that deferred closure I capture the clip id by value at call time, not `shownID()` later, so a selection change in between cannot redirect the edit to a different clip. Non-finite values are rejected up front, and so is the no-clip case.

Reset is different. It gets its own title, "Reset Layer FX", and no coalesce key (`std::nullopt`). A reset right after a drag then stays a separate undo step instead of being folded into the drag. It calls the model's `resetLayerFX` rather than writing defaults field by field, so the defaults live in one place. I'll need to confirm that the model's `editLayerFX` and `resetLayerFX` exist and behave as I expect.

Tests should pin down several things. After `refresh()`, the FX fields match the layer, including a blue key giving `keyIsBlue` true and `keyIsGreen` false. `adjustChroma` and `adjustGrading` change nothing until the next turn, then write the right field for each enum value. Consecutive slider edits on one clip undo as one step. `resetAllFX` undoes separately from a preceding adjustment. A NaN value and the no-clip case are ignored. Views that used the matrix still show the right routing when reading through `shownLayer()`.